The offline analyser needs to run the tuner over a whole recording and get one reading for every analysis frame, in order, tied to where that frame sits in the input. Today analysis is built for live playback. Captured frames are handed to a background thread, so when audio arrives faster than real time a frame can be skipped, repeated or analysed late. The analyser's results then depend on timing. I want offline runs to be deterministic: whatever block sizes the caller feeds, and at any decimation, every frame is analysed and reported. Afterwards, a normal host prepare must restore live behaviour.

Right now the processor captures decimated samples into one of two slots inside processBlock, tracking progress with writePosition and decimationCounter, and an analysis thread picks up full slots. That split suits a host, because processBlock must not block or allocate. The offline analyser reaches in through a private friend access struct to get at these internals, which ties it to how the capture works.

The real problem is that nothing guarantees a slot has been analysed before capture moves on. If a file is pushed through in large blocks, the thread can fall behind. A frame is then dropped, or the published reading belongs to a different frame than the caller assumes. Making the live path wait for the thread is not an option, since processBlock has to stay free of locks. Polling the detected frequency from outside the processor cannot tie a reading to a frame either. So I want a public offline mode that keeps the thread stopped and does the analysis on the caller's thread. Once it exists, the friend access can go.

prepareForOfflineAnalysis sets the rate and block size, stops the thread, returning false if it will not stop, resets the analysis state and zeroes a frame counter. analyseOffline then cuts each incoming block at the exact sample where the current frame fills. The distance to that point is the remaining slot space times the decimation factor, minus decimationCounter. It plays that part through processBlock as a sub-buffer over the same channel pointers, so muting and everything else still happen in place. It then analyses the ready frame at once and reports an OfflineFrame carrying the index, the first input sample, the frame length in input samples and getCurrentTuning(). Because each frame is analysed before another sample is captured, the other slot is always free.

The edge cases are mostly about boundaries. A block that ends before a frame fills must just stop after playing its part. A single block can span several frames. At a decimation of 2, a block can end partway through a decimated sample, so decimationCounter has to carry over into the next cut. Blocks as short as 7 samples and blocks larger than one frame both have to work. A later prepareToPlay must start the thread again.

The test should feed a signal whose pitch rises a semitone per frame, starting at 220 Hz, so each frame's expected MIDI note is 57 plus its index. A dropped, repeated or misaligned frame then shows up as a wrong note. It should check the frame count against the total input divided by samples per frame, and check every frame's index, first input sample and length. It should run at 48 kHz with even blocks, with one block of five and a half frames, and at 96 kHz with irregular blocks. It should also assert that the thread is stopped in offline mode and running again after prepareToPlay.